When RAPI.DLL fails to load, the reason is lost: the loader just returns false. The run report (and anyone diagnosing a failed install) should be able to see the system's error for the failed load, and which library, if any, actually got loaded.

Today the binding in this file keeps the loader, the library handle and the resolved entry points. When `LoadRapi` gets a handle of 32 or less back from `b.loader.load("RAPI.DLL")`, it returns false and nothing records why. The copy phase is starting to write a run report, and a report that says only "RAPI did not load" is useless in the field. It needs the system error code and a way to ask which module is bound. I'll capture `GetLastError()` straight after the failed load, before any other call can overwrite it, and store it in a new `loadError` field on `Binding`. Two plain accessors, `LoadedLibrary` and `LoadError`, read the handle and the error back. I could have changed `LoadRapi`'s return type instead, but that would ripple through every caller. Exposing state fits how the binding already works.

`ResetForTesting` must clear the new field too, so I'll spell out the 0 in its initializer. The header comment should say the value is 0 when no load was tried or the load succeeded. I should also check whether a later successful load ought to reset `loadError`. As planned, only the failure path writes it and reset zeroes it, so the header's "0 when it loaded" promise may not hold after a retry; I need to decide that before relying on it. Tests should pin down three things: a failing fake loader leaves a nonzero error and a null library, a succeeding one exposes the returned handle, and reset returns both accessors to null and 0. A fake loader probably has to call `SetLastError` itself to make the error code predictable.